Every resource lookup in the resource manager repeats the same steps: search the container's map, report "Resource '<id>' not found" if the id is missing, and return null. FindRectangleTexture, FindOldAnimation and GetKeyFrameTextureSet each carry their own copy of this. A fix to the message or the miss handling then has to be made in several places. The lookup and its report should live with the resource container, with behaviour unchanged for callers.

Today each of these functions takes Instance(), calls find on a container's _resource map and compares the result with end(). On a miss it calls ReportError with the same "Resource '" + id + "' not found" string and returns nullptr. On a hit it reaches through entry->second to the resource. GetKeyFrameTextureSet goes further on a hit. If the entry is not yet loaded, it calls LoadFrames under a TimePauser and sets loaded before returning.

I'll give the container template a lookup that returns a pointer to the Entry, or null after reporting the miss with the same text. The callers become a null check plus member access. I return the Entry itself rather than the resource pointer, because GetKeyFrameTextureSet must read and set loaded and call through resource. A helper that only returned resource.get() would not cover it. The container header now needs ReportError, so it has to pull in the assert utilities header. I'd also check whether other lookups in this file, such as GetRectangleTexture, repeat the pattern and can use the lookup too.

Edge cases to keep: a miss must still report exactly once and still return null, and a present entry whose stored resource is empty still yields null through get(). A test should pin three things for each function. First, a missing id reports the "not found" error and returns null. Second, a present id returns the stored pointer. Third, GetKeyFrameTextureSet loads frames on the first call only and returns the same pointer on the second call.